The "Aide" button in the main window's toolbar does nothing when clicked, and F1 does nothing either. A new user has no place inside the program to learn how it works: what the buttons do, which keyboard shortcuts exist, and what the mouse does on the map. Clicking "Aide" or pressing F1 should open a user guide in a window of its own, starting with "Guide d'utilisation". The guide should list every key the main window binds, so it stays complete. The button's tooltip should describe the guide and name its key, like the other buttons do.

TformNavView already holds a btnHelp member, but connectHandlers never wires it, and bindKeys gives it no shortcut and no tooltip. The other toolbar buttons follow a fixed pattern. Each has a handler method connected through handle(). Each has a QKeySequence constant such as kSave or kZoomRoute, registered with shortcut() and added to the tooltip through withKeys(). So the missing behaviour is a click handler, an F1 binding and a tooltip. All three depend on new pieces: a kHelp constant and a btnHelpClick slot that follow the same pattern.

The guide needs its own non-modal window so the user can read it while working on the map. I plan a HelpWindow in its own ui header, a dialog built around a QTextBrowser. I create it lazily in btnHelpClick and keep it in a helpWindow_ pointer, declared with a forward declaration in the class header. Later clicks then reuse the same window instead of stacking copies. Calling show, raise and activateWindow brings it forward if it is already open behind the main window. Parenting it to `this` ties its lifetime to the main window. Building it eagerly in the constructor would also work, but it would pay for the guide text on every start.

Edge cases: the user may close the guide and press F1 again, and the same instance must reappear. Any later key added through shortcut() must also appear in the guide's table, or the guide drifts from the code. For the tooltip I write the text in the code rather than reading btnHelp->toolTip(), because I am not sure the button carries one yet. That still needs a look in the form setup.

The test will click btnHelp and find a visible QDialog named "HelpWindow". Inside it, a QTextBrowser named "HelpText" must have plain text that starts with "Guide d'utilisation". The test then walks every QShortcut child of the window and checks that its NativeText key string appears in the guide. That check holds the guide to whatever bindKeys binds. Finally it closes the guide, waits for the main window to be active again, presses F1, and checks that the guide reopens. The test file needs the QShortcut and QTextBrowser includes.